The editor page's layout and colours are written out as bare numbers in several places. The painter draws buttons, panels, text, knobs and spectrum bars at hand-typed coordinates. The click handling repeats the same rectangles. The offline spectrum plot copies the panel geometry and palette, and it builds a whole editor model just to decide whether to draw the reference curve.

Moving anything means editing every copy, and a missed one makes clicks land beside what is drawn. I want one shared description of the page that all three read from, and the rendered page must look exactly as it does today.

Right now `PagePainter::paint` positions everything with literals: the maker line at 90,33 size 14, the top row of buttons at y 108 with widths 250, 200, 210, 210 and 230, and the three panels with radius 8. `drawButton` assumes a height of 32 and centres its label at y+16. The knob arc uses 28, 2.356, 7.069 and a 4.713 sweep. The findings rows use 373 plus 25 per row. The colours are RGB triples passed straight to `Color`. `hitTest` repeats the same boxes (950..1155 by 158..190, the 108..140 row, the findings area from 45 to 790 and 365 to 565). The cairo plotter repeats 30,154,1140,135, the bar formula 45 + i·34.8 and the palette. These copies only agree because nobody has changed one yet.

I'll put the page description in a plain header of constexpr data in a `page` namespace. It holds boxes with x, y, width and height plus `right()`, `bottom()` and `contains()`. It also holds text placements with x, y and size, an RGB type, the strings, and the knob and finding metrics. The knob table and the knob centre functions move there from the editor model.

I could keep the numbers in the painter and have the hit test ask the painter, but that fails for two reasons. The hit test and the command-line plotter have no NanoVG context. And the plotter should not need an `EditorModel` at all. A header with no dependencies can be included by all three. `kDesignWidth` and `kDesignHeight` can then simply alias the page size.

The painter gains overloads that take a box or a text placement. It also gets `fillPanel` for the three panels, and a small `colourOf` that turns the shared RGB into a NanoVG `Color`. `drawButton` now uses `box.height` and centres at half of it. So every button box has to keep a height of 32, or the layout shifts. In the knob value arc, the end angle is `n * kKnobValueSweep + kKnobValueStart`. The start must equal the track start 2.356 and the sweep must stay 4.713, or the filled arc will not sit on the track. Bars and reference points go through `barLeft(i)` and `referencePointX(i)`, which must reproduce 45 and 57 plus i·34.8.

Other callers need updating too. In `hitTest`, the findings band is derived as `kFindingsTop - kTickAbove`, and it has to come out at 365. `kFindingRows * kFindingPitch` has to span 200, which means 8 rows of 25. The right edge becomes the health panel's right edge, 30+760. The top row keeps its current behaviour: a press anywhere in the 108..140 band that lands between buttons still returns `TopRowGap`. The plotter needs a `referenceCurveShown` that takes a status and the two snapshots, plus a "no reference" status constant in place of 0, so it can stop building a model. The comment about the six background bands stays valid as long as the panel boxes are unchanged, though I'll still check `fillBackground` against them.

Tests should pin the constants to today's numbers: each button box, panel, text placement and colour, the knob angles, and bar and reference x for the first and last band. Hit tests at the old boundary coordinates (950/1155, 365, just under 565, x 790) should return the same actions as before. A good extra check is that a point inside every drawn box hit-tests to that box's action. The plotter's PNG should be byte-identical for a fixed input.